When the benchmark is run with a thread count other than the machine's own core count, it finds no measured transform plans for that shape and thread count. It then times something a real build on a machine with that many cores would not run. The benchmark should time planned transforms for whatever thread count it is given, so results for other core counts are meaningful.

RunOneProcess loads the build's wisdom files, one for double and one for single precision, and then goes straight to building the grid. The build only measures plans for this machine's thread count. So when settings.threads differs, the renderer probably falls back to unmeasured plans, and the timing no longer reflects what a build on a machine with that many cores would deliver. I can fill the gap by calling SaveTransformWisdom for the one shape this run uses, TransformShapeFor({side, side}), with settings.threads and settings.precision. I'm assuming it measures any plan that is missing before it writes, which still needs confirming. I don't want the file it writes; I only want the plans it measures to be left in memory. So I write to a scratch path under /tmp, keyed by getpid() so concurrent benchmark processes don't collide, and then delete it. That needs unistd.h.

I'm choosing this over extending the build to measure every thread count, because that makes every build pay for the benchmark's sweep. Measuring happens before the timed passes, so it shouldn't skew the results. When the wisdom already covers the shape, the call should be cheap. A test should check that a run with a non-native thread count uses measured plans and leaves no scratch file behind.